`kvx_sim show` takes the board set's lock before it reads anything. If a tool is using the simulated boards and holds that lock, for example because it was stopped in a debugger or suspended mid-exchange, `show` blocks indefinitely. A look should never wait on a tool, because every board file a reader can see is already whole. `kvx_sim set` has the opposite problem. It takes only the set's lock, so it does not keep out a tool that is working on the same board. A change made that way can clash with the tool's own update, or the tool may never pick it up.

Today `open_existing` does three things for both `run_show` and `run_set`. It checks that the directory exists, then calls `store.lock`, then `load_config`. So `show` always takes the set-wide lock before it loads each board with `load_board`. Requests from tools now probably rely on a per-board lock and no longer on the set's lock, so that lock is the wrong thing for `show` to wait on. It also doesn't protect anything a reader needs. Board files are replaced by rename, and a transfer chunk only counts once its count is written last, so a reader without any lock sees a complete older or newer state. The one risk for `show` is being stuck behind a process that is paused while holding a lock.

I'll give `open_existing` a `change` flag and take `store.lock` only when it is true. `show` passes false and reads the config and boards with no lock. I'll add a comment in the loop saying why reading without the board's lock is fine. `set` passes true, keeping the set's lock. After it validates `index` against `config.boards`, it also takes `store.lock_board(index, …)` before loading the board. That way it waits for any tool in the middle of an exchange on that board, and that tool reloads the board afterwards rather than overwriting the edit. I take the board lock after the bounds check so we never lock a board that doesn't exist. I'll also check how `set` releases these locks when it exits, and whether this lock order matches the helper in the update test that flips a stored byte.

Tests should show two things. First, `show` returns while another process holds the set's lock, and also while it holds a board's lock. Second, `set` blocks while a board lock is held and then applies its change. The update test's `flip_stored_byte` already follows the set-then-board lock order that `set` will use.